Importing a CSV into the owner or property-card tables treats card numbers as plain text. A file row "07" does not match a stored card "7", so the import adds a second row for the same physical card. It also fails to update the existing row or report that it already exists. Two lines in one file, "7" and "07", are not caught as duplicates either. The import should treat card numbers that name the same card as one key. It should report in-file duplicates and update the existing row under the number it is stored with. Building names should still match only as exact text.

Right now the import loop builds `existing` from `columnValues` on the key column and compares each file row's key against it as exact text. `firstLineOfKey`, which catches repeats within the file, works the same way. For owner and property tables the key is the card number, and elsewhere the project is moving to the rule that a card is its number: the add and modify paths now go through `cardNumberTaken` and `otherHoldersOfNumber` from the shared card-number header. The import is the remaining path that lets "7" and "07" become two holders of one card.

I'll add a small helper, `sameKey`, that returns `cardNumberKey(key)` when the shape's key is `kCardNo` and returns the text unchanged otherwise, so buildings keep matching by name. I could instead normalise the stored column or the incoming value itself. I won't, because the file's text should appear unchanged in messages, and the existing row must be updated under the text it actually holds. So I keep the stored texts as a set and build a hash from normalised key to stored text. `exists` and the in-file duplicate check both use the normalised form. When a row matches but its text differs from every stored text, I set the row's key field to the stored text, so the update lands on the real row instead of missing it. The error messages keep quoting the key as written in the file.

One edge case needs a look. If the database already holds two stored texts that normalise the same, the hash keeps only one of them. The startup warning and the refusals at card-making cover that state, so the import updating one of them is acceptable. Tests should check that "07" in a file updates stored "7" without adding a row, and that "7" and "07" in one file are reported as duplicates. A building named "07" should stay distinct from "7".